palvorin-export can only turn an existing Palvorin document into mesh files. Profiles and paths drawn in a CAD program as DXF have no way in from the command line, so building a moulding or turned part means hand-tracing the outline in the editor. The tool should accept `--profile FILE.dxf` with either `--path FILE.dxf` or `--lathe N`. That builds a one-object document, or with an INPUT document and `--object NAME` it replaces that object's outline. Drawing units must come out as true millimetres. Bad drawings or options must fail with a clear reason and leave no output file.

Today the test file drives palvorin-export as a process through the ExportCli fixture, using cli, file, saveScene, readText, readLE and write. Independent readers check what it writes. Nothing there touches DXF input. Once the tool learns the outline options, the guarantees that matter are best pinned from outside, at the same process boundary the existing tests use. Going through the outline code directly would miss the argument parsing and the exit codes.

The tests need real drawings to read. I want a helper that writes a known set of DXF files into the fixture directory. That set is an ogee moulding, a 2 m line drawn in metres, an inches rectangle, an open outline, a drawing holding only INSERT and TEXT entities, a far-flung path and a multi-layer drawing. I'll include it from model/DxfDrawings.h and call writeDxfDrawings(dir) in a small ExportOutlines fixture's SetUp, asserting it succeeds. The fixture also gets a dxf(name) shorthand.

The numerical guarantee is size. I'll add stlExtent, which reads a binary STL and returns the spread of all corner coordinates along x, y and z. It reads the triangle count at offset 80, steps 50 bytes per triangle past the 12-byte normal, and bit_casts the nine floats. It stops if the file is shorter than the count claims, so a truncated file gives a wrong extent rather than a bad read. It probably needs <bit> and <cmath> available. The ogee is 40 × 30 and the path is 2 m in metres, so the sweep must span 2000 by 30 by 40. The 2 × 1 inch rectangle turned in 24 steps uses its width as radius, so it spans 101.6 across both horizontal axes and 25.4 vertically. With 24 steps, vertices fall on the axes, so the full diameter shows. I'll compare with a relative tolerance of 1e-3. The stderr notes must also appear: the vertex count with its largest deviation, and the drawing units.

The document case saves the scene and loads it with TExtrObjList. It names the last object with --object and checks that object now holds the 100-vertex profile at ProfileScale 10. The object count stays the same and the first object's ProfileCount is untouched. That last check only means something if the saved scene holds more than one object, which probably needs a look.

Failures each get a row with the expected exit code and a fragment of the message. Drawing problems exit with 1:
- a drawing with no outline lists what it held instead;
- an open profile used for a lathe reports its gap in millimetres;
- a path past 5000000 mm is refused;
- a non-DXF file is named as such;
- a layer filter that matches nothing names the layer;
- a missing --object name is reported.

Command-line mistakes exit with 2:
- --profile alone needs --path or --lathe;
- --path and --lathe together are excluded;
- a lathe count of 2 is outside 3 to 100;
- a stray --path-layer without --path is rejected.

Every case also asserts that out.stl never appears, so no half-written file survives a failure.

Beyond this test, the export tool needs the option parsing and help text, built on the outline-document tooling. The outline editor's interface gains a Scale() read-back, and TPolEdit returns its UnitScale. That way an import inside the editor can change an object's profile or path scale after a save. I'll keep these tests to the command line and leave the editor paths to their own checks.